Readable gtest failure output for our own types is defined ad hoc: the diagnostic printer sits inside the marker-parsing test helper header, and the import-path candidate and import-reference printers sit in one test source file. Any other test that compares these types either falls back to raw byte dumps or has to copy the printers again. All tests should share one set of printers so every failure reads the same way.

The marker helper header currently defines an inline `PrintTo(const Diagnostic&, std::ostream*)` in namespace korvel. It prints the code, start and end positions, a warning tag, the message and a non-"korvel" source. Another test file defines non-inline `PrintTo` overloads for `ImportPathCandidate` and `ImportReference` in the same namespace so argument-dependent lookup finds them. Because these are tied to particular files, a test that wants the import printers cannot include them. A second copy of the non-inline ones in korvel would also probably clash at link time. I will move all three into a shared printers.hpp, inline and still in namespace korvel so ADL keeps working, and include it from both places. I need to check which other tests compare these types and give them the include as well.

In `expected_diagnostics`, the missing-marker check uses `EXPECT_NE` on a map iterator. That asks gtest to print the iterator when the check fails, and an iterator has no useful printer. I will write it as `EXPECT_TRUE(found != document.ranges.end())` and keep the streamed "no marker named" message, so a failure still names the missing marker. While editing, I will sort the includes and join the wrapped `emplace_back` line; neither changes behaviour. Tests should still pass unchanged. A deliberate mismatch on a `Diagnostic` or `ImportReference` should print the readable form, not bytes.